The headless runner can replay a key script and print the last frame, and that is all it reports. A caller that drives the game by machine, whether a fuzzer, an automatic player or a CI job, cannot tell whether the player is still alive, has died, or has won. It also has no count of keys and turns, no record of the messages that were shown, and no way to know when further keys would change nothing. I want the headless game to expose its outcome, depth, decline, the full message history and a one-line JSON summary, so that runs can be scripted, compared and stopped sensibly.

Right now HeadlessGame only resets the task stack, message log and status snapshot, builds the dungeon, seeds the random source and forwards each key to dungeon_->update. It keeps no count of keys and never sees the message log except through the screen. The destructor resets the task stack because entries on it point into the destroyed game. For a bot to read messages, and for a summary to count keys, the game has to keep those things itself. So I add a message observer in the constructor that appends each text to messages_, and I count keys in press. Because the observer captures this, the destructor must also call resetMessageLog. Otherwise a later game's log would call into a dead object.

Outcome takes some care. A win shows as TheEndTask on top of the task stack, so I check topTask with a dynamic_cast. Death is a null player or hitPoints at or below zero, which means Dead is reported from the killing blow even though the death screen still has to be read. That is why over() differs from outcome(). It is true on a win, but on death only once taskCount() reaches zero, meaning the GAME OVER frame is showing and no key changes it. level() clamps depth + 1 to LEVEL_COUNT because depth moves one past the last level after the final descent. decline() falls back to the status snapshot when the player is gone, since the creature no longer exists after death.

The summary is built by hand as one JSON line: keys, turnsStarted, level, outcome name and decline. That avoids a JSON dependency for five fields. The header needs the Outcome enum and the outcomeName declaration. Tests should pin down that Dead appears before over() turns true, that a won game reports depth 5 rather than 6, and that destroying one game and creating another leaves no stale observer behind.